DetectFileKind reports its answer as a bare int: 1 for text, 2 for binary, -1 for a path that is empty, missing or unreadable. Every caller and test has to remember those numbers, and nothing stops someone comparing against the wrong one or passing an unrelated int through. The result should be a named, type-checked set of kinds that keeps the same numeric values, because those values are what a file kind is reported and cached with. The existing behaviour of text, binary and unknown detection must not change.

Right now DetectFileKind in the encoding-sniffing code returns int. It returns 1 when OpenRegularFile gives -2 (a pipe or device, which is treated as text and deliberately not drained), and -1 for any other negative descriptor. Otherwise it reads 4096-byte blocks. The first block is allowed to skip the NUL check when it carries a signature. The result becomes 2 as soon as a block contains a zero byte, -1 if ReadSome fails, and stays 1 otherwise. The meaning of these numbers lives only in a header comment, and callers such as TestsAsText compare against the literal 1.

I'll replace the int with a scoped enumeration, FileKind, that has Unknown = -1, Text = 1 and Binary = 2, and declare its underlying type as int32_t. I keep the explicit values instead of letting them default. The numbers are what a file kind is reported and cached with, so changing them would break anything that already stored them. Pinning the underlying type keeps the size predictable for that purpose. I considered a plain enum or named int constants, but either would still convert silently to int, and catching stray integer comparisons is the point. The header comment that explained the numbers moves onto the enumerators themselves.

In the implementation only the return type and the values change. The local kind becomes a FileKind starting at Text, read failure sets Unknown, and a NUL byte sets Binary. The pipe branch keeps its explanatory comment. Control flow stays identical, including the signature exemption on the first block and stopping after a short read. TestsAsText now compares with FileKind::Text. Other callers that compared against 1, 2 or -1 will stop compiling, which is what I want. I still need to check whether anything writes the kind into a cache or report as an integer, because that code will need an explicit cast.

The tests in this file change their KindCase::kind field from int to FileKind, and every expectation uses the enumerators. The cases stay the same and should pin down the classification:
- Empty and CRLF text are Text.
- UTF-16 with either byte-order mark, and a UTF-8 signature followed by NUL, are Text.
- A NUL as the last byte, a NUL in the second block, and a NUL just past a full 8192-byte run are Binary.
- Unmarked UTF-16 is Binary.
- An empty path, a missing file and a directory are Unknown.
- A /proc/self/fd pipe is Text and keeps its four bytes unread.

gtest needs to print a FileKind on failure. As an enum class without an operator it falls back to a byte dump, which is acceptable. The custom PrintTo only prints the case name.